When a statement is still running on a database and the user refreshes the tree, logs off or starts a wizard step, the busy message should say which database it means, "Source" or "Target", as the user knows them. Today the message cannot tell which connection is busy, so the user can't tell what to wait for or stop.

In TDBConvertApp::CreateDBObjects I build the source and target TDBObjectFactory from the chosen kinds and hand their connections to the convert factories. Nothing there tells a connection what the user calls it. The busy message elsewhere reads "The Target database is busy: a statement is running in '...'", so the connection needs a label. The app is the one place that knows which factory is the source and which the target. Labelling the connection from inside the factory or from the views would mean passing that role around. So right after the factories exist, I call SetLabel("Source") or SetLabel("Target") on each connection.

A factory may be missing when its kind is empty, and its logon may not have a connection, so I check both before calling GetConnection. The label is set before the convert factories take their connection pointers, so the same object carries it. A test should refresh the tree while an SQL window runs a slow statement, on both the source and the target. It should check that the message names the right database and the window that holds it.